The turn clock reads the system time of day directly. If someone sets the system clock, or daylight saving begins or ends during a game, the seconds for the current turn jump forward or backward by the size of that change. The clock should count only time that has really passed and keep wrapping at midnight the way it does now. A related problem: when a message box opens partway through a handler, what the game has drawn so far should already be on screen behind the box, not appear only after the box closes.

At present QtClock::time_of_day returns QTime::currentTime().msecsSinceStartOfDay() / 1000.0. That is wall-clock time, so any step in the system clock goes straight into the elapsed-seconds arithmetic. MainForm computes elapsed time from turn_start_time and the current time_of_day, so a DST change or a manual clock adjustment can add or take away an hour in the middle of a turn. The Clock interface promises a time of day in seconds and wraps at midnight, and the callers rely on that, so I want to keep that contract instead of changing what the interface means.

My plan is to read the wall time of day once, when the clock is built, and from then on advance it by a steady clock: start_time_of_day_ plus (steady now minus start_steady_), reduced modulo 86400 with std::fmod so it still wraps at midnight. I could have switched every caller to a monotonic timestamp instead, but that would touch the shared Clock interface and the elapsed-seconds logic, and presumably whatever handles the midnight wrap as well. Keeping the change inside QtClock leaves all of that alone. I'll pass both sources in as std::function<double()>, one for wall time and one for steady seconds, and have the default constructor hand in system_time_of_day and steady_now. That lets a test drive the clock directly. The one real trade-off is that the wall time is read only once, so a true clock correction after start-up won't be picked up. For timing turns that is the point.

For the boxes, every call to show_box goes through a new private open_box, which first runs a before_box_ hook if one has been set through set_before_box. The window can then push out what has been drawn before the modal box blocks. message, ask_yes_no, warning and the held warnings all use open_box, so none of them skips the hook.

On tests: give the clock a fake steady source and a fixed start time, and check that the time advances by the steady delta and wraps at midnight. Check also that the result doesn't depend on the wall source after construction, since it is called only once. For the dialogs, the window test for a box opening mid-handler should find nothing left undrawn at the moment the box is open.